The fuzz harnesses reset the game with SetNewGameValues before each input. A new game leaves some save-file numbers as they are, so whatever one input sets carries over into the next. Runs then depend on what ran before them and cannot be reproduced from one input alone. Each input, and each seed made, should start from one fixed state.

Every harness's FreshState, the save round-trip target, and the seed generator call SetNewGameValues to get a clean slate. Per the comment I'm writing, that routine leaves some save-file numbers untouched. A fuzz input that loads a save file, or a seed step that sets distinct values, leaves those numbers behind for the next input, and that breaks replay of a crash. I could try to list the untouched fields and clear them by hand. But I already have CollectSaveFields, CollectFieldValues and StoreFieldValues for walking every saved number. So I take a snapshot of all of them once, right after the first SetNewGameValues, and store that snapshot back after every call. That covers every field without my having to know which ones a new game skips.

The snapshot must be taken before any input touches state, so PrepareProcess calls RestoreStartValues once at setup. The storage, the field list and the vector are function statics, and an empty vector marks the first call. Then every caller of SetNewGameValues in the harnesses switches over. A test should run the same input twice, with a different input in between, and check that the loaded values match both times.